When the search filter is on and the user types a query, the tree swaps in a filtered model on the same view, and the whole tree is rebuilt when the filter ends. Only the expanded rows are restored that way. Anything else about how the user left the tree, such as its scroll position, is lost. The bookkeeping for this also has to be torn down on every load or clear. Turning the filter off, or emptying the search, should bring back the whole tree exactly as the user left it.

Today show_filtered saves the whole tree the first time a filter starts. It walks gtk_tree_view_map_expanded_rows into search.expanded_before and keeps a reference to the whole model in search.unfiltered. Then it calls set_entry_model with the filtered model on the one tree view. When the filter ends, end_filter puts the whole model back through set_entry_model and re-expands each saved path. Swapping models on a single GtkTreeView throws away whatever that view held besides expansion, including scroll offset. So the restore is only partial. It also needs forget_search_filter to release the saved reference and paths whenever a load or a clear replaces the tree, and the SearchState destructor calls it as well.

Saving more state and replaying it would only make that bookkeeping heavier. A cleaner fix is to never touch the whole tree's view during a filter. The entry store now builds two views, whole_view and filter_view, each in its own scroller. Only one is visible at a time. main.tree_view points at whichever is in use. show_filtered_tree puts a filtered model into the filter's view and shows it. show_whole_tree hides that view and empties it. Because the whole tree's view keeps its model and expansion throughout, nothing has to be remembered or replayed.

On the search side, show_filtered takes its base from gtk_tree_view_get_model(main.whole_view) and no longer uses account_model_base(main.model). While a filter is on, main.model follows the filtered model, so the base has to come from the view that never changes. I then build the filtered model from rows_to_show as before, hand it to show_filtered_tree, drop my reference, and expand everything in main.tree_view, which is now the filter's view. In run_search, the place that used to call end_filter calls show_whole_tree instead. The unfiltered and expanded_before fields go, along with forget_search_filter, remember_expanded and end_filter. The destructor keeps only clear_search_matches.

Loads and clears are the edge case. set_entry_model now calls show_whole_tree before it swaps the model, so a filter over the old document ends rather than leaving the filter's view holding rows from a dropped document. A second keystroke while filtering simply refills the filter's view. Nothing is captured on entry, so there is no first-time special case. The box holding both scrollers changes the main window's packing, and the main-window tests must expect a vbox holding two scrolled windows instead of a single scrolled window. The filter's scroller is set no-show-all so it stays hidden when the window is shown.

The filter tests should pin down which view is in use and that it is the one on screen. While filtering, tree_view equals filter_view. Afterwards it equals whole_view again. In both states the view in use and its scroller are visible, and the other scroller is not. A filter that filled a hidden view would show the user an empty tree, and checking the row contents alone would not catch that.